Project lists and operation logs are often written in Windows editors, and these save a UTF-8 byte order mark at the start of the file. Today the mark ends up inside the first line, so the first path in the list or log does not match any real file. Lists of paths should ignore that leading mark. Saved line lists (the operation log) should also obey the same handling of an earlier file of the same name as the other outputs an extraction writes.

Right now LineList::LoadFromFile reads the file in File::kCopyPiece chunks and passes each chunk whole to the LineSplitter until the splitter reports the end of the text. A UTF-8 BOM (EF BB BF) therefore becomes part of the first line. LoadProjectList and WalkLog then treat that line as a path, and it is wrong. I don't want to strip the mark from every line list, because a text read as a line list should keep its bytes as they are. So I'm adding a Keep/Skip choice, with Keep as the default, and passing Skip from the two path-list readers. The check runs only on the first chunk and only strips an exact prefix. Since the chunk comes from kCopyPiece, a mark split across chunks is probably not a concern. A file of one or two bytes simply does not match the prefix. An empty file never enters the loop. A mark anywhere other than the very start stays in the text.

SaveToFile takes WholeFileOptions and forwards them to CreateWholeFile, the same way SaveBmp does, so RunProcess can save the log with KeepingEarlierOutputs. The RewriteAside include moves into the header because the signature now uses WholeFileOptions. Tests should check three things. A BOM file loads with a clean first line under Skip. Under Keep the mark is kept. A file without a BOM loads unchanged.